The C++ sources are formatted inconsistently. Some constructor initializers are comma-first and others comma-trailing, wrapped calls use different alignments, and include orders vary from file to file. We want one formatter style applied throughout so that diffs stay clean and reviews focus on behaviour.

In FloatingDisplayController::show, the FloatingDisplayView construction keeps every argument but the closing lambda on the first line and hangs that lambda far to the right, aligned under the opening parenthesis. Other files disagree with each other in the same way. ThemeSoundManager and AppearancePage put several initializers on one line with trailing commas, while AppSettings already uses leading commas. Includes in the session files are not sorted alphabetically. The cause is probably hand formatting or an older formatter configuration, so I am reformatting rather than changing any logic.

For show, I break after the variable name and start the continuation with the `=`. The lambda then gets a shallow indent instead of drifting to column 40 and beyond. The QPointer guard, the setFloatingDisplayEnabled(false) call and hide() stay exactly as they are. Because this is whitespace only, the check is that the build still succeeds, existing tests still pass, and a formatter check run over the tree comes back clean.